A form today is just a hidden control of a fixed starting size that can be shown and hidden. It has no caption, no main menu, no border style or border icons, no window state or start position, and no OnCreate, OnShow or OnDestroy events. There is also no ShowModal or ModalResult, and no Application that can run a main form, terminate or report exceptions. Ported programs need all of this to behave as they did before: the close button should go through Close, modal dialogs should return their result, and errors should reach the user. Tests need to drive all of it without a person at the screen.

At the moment TForm's constructor hides the control and sets its bounds to 320 by 240. Show calls HandleNeeded and SetVisible(true), and Hide calls SetVisible(false). The window a form gets is the same TVclWidget that any TWinControl gets, placed with setGeometry at its bounds. So there is nowhere to hang a menu bar or a title. The window system's close button bypasses the form, and nothing runs an event loop or collects a modal result.

A form needs its own top-level window. I will give the window record a Frame that holds a menu bar above the client widget, and add an Outer() accessor plus a Place() for whatever the parent or desktop places and shows. TWinControl's CreateWnd then calls a WindowCreated hook before it places anything. The form overrides that hook to build the TFormFrame, wire the close request to Close, and wire state changes back to the form. DestroyWnd must delete the frame when one exists, because the frame owns the widget. The surface image has to match ClientRect rather than Width by Height, so I will move its creation into NewSurfaceImage. The form's ClientRect then subtracts MenuHeight, which is 20 when a menu is set and 0 otherwise. Setting or clearing the menu keeps the client height and lets the window grow or shrink instead. It also registers a free notification, so a freed menu clears itself from the form.

I will build ShowModal on a local QEventLoop and loop while FModalResult is mrNone. SetModalResult quits the loop, and Close on a modal form sets mrCancel rather than hiding it. A scope guard resets the modal flag, removes the form from the modal list, hides it and drops the window modality, even if a handler throws. Application->Terminate does not stop anything right away. It posts WM_QUIT to the application's handle, so messages already queued are handled first. TakeTerminate then cancels every open modal form and quits Run's loop. Run shows the main form, loops until terminated or until the main form is gone, and then frees it.

Several edge cases need care. Calling ShowModal after termination must not block, so it cancels at once. The frame may shift the window when it is shown, so I set the geometry before show and again after it if the top-left moved. I apply the minimised or maximised state only after that, and I guard with FApplyingState so the frame's own notifications do not overwrite the requested state or position. Fixed borders (bsDialog, bsSingle, bsToolWindow, bsNone) pin the minimum and maximum size to the current size, and a resize has to unpin them first. A dialog border never gets the minimise or maximise buttons. poScreenCenter uses the work area of the monitor the form overlaps most, or the nearest one if it overlaps none. poMainFormCenter centres on the main form when that form is a different one. Either way the result is clamped to the top-left corner of the virtual screen.

Exception reporting goes through HandleException and ShowException. These append a full stop when the last character sorts after '.', and they suppress reentrant reports while one is already showing. The error report goes through the shared message-box path so the dialog hook can catch it.

Tests should pin down the following. A modal hook that leaves the form open gets mrCancel. Closing the main form terminates the application, but only after queued messages have run. Adding a menu keeps ClientHeight. Closing a window as the user calls Close. OnCreate and OnDestroy each fire once, and OnShow fires each time a hidden form is shown. ResetApplication frees the owned forms and clears the title, the main form, the terminated flag and the error state, so that one process can run several programs in turn.